On SMPP links that use TLS, the certificate the SMSC presents is accepted without any check. Operators want to opt in per link, via SSLVerifyPeer, SSLCAFile and SSLVerifyHost, to having it checked against trusted CAs and the expected host name. Existing links to self-signed SMSCs must keep connecting.

In `connect_attempt`, when `s.use_ssl` is set and the SSL library initialises, the code calls `support::sslInitSession(fd, err)` with nothing but the socket and an error string. The SMSC's certificate is never checked against a CA list or a host name. A null `c.tls` already leads to tracing `err` when it is not empty and calling `connection_failure`, and I can reuse that path for verification failures. I am adding `ssl_verify_peer`, `ssl_ca_file` and `ssl_verify_host` to `LinkSettings`, and passing a `support::SslVerify` holding the CA file and host name to `sslInitSession`. Verification stays off by default so that links to SMSCs with self-signed certificates keep connecting. When it is off and the session comes up, I write a debug trace with the host and port so the unverified link shows up somewhere. If no verify host is set, the host from `s.address` is used.

The support library still needs the verifying `sslInitSession` variant. It should treat an empty CA file as "use the system trust store". The config reader also needs a look, to map the three keys onto the new fields. Tests should check several things. With verification off, the link connects and the trace is written. With it on and an untrusted certificate, or a host mismatch, `connection_failure` runs. `SSLVerifyHost` overrides the address host. An empty `SSLCAFile` falls back to the system store.